When a move turns a surface cell over (a stair's riser, for example), the mesh built from merged faces writes that cell's polygon only one way. Its back can then show from the side the viewer sees, leaving holes or wrong-facing faces. Faces a move has turned over should be emitted both ways, as fins and side faces inside the slab already are.

In MeshBuilder::polygon the loop over the two windings stops after the first pass unless the Outward facing reports the face as a fin (both) or as a side face inside the slab (inside). Outward now works out whether a cell's corners go round the other way from the grid's on either surface, and reports that in the facing as turned. The mesh builder ignores that flag, so a turned-over face is written only in the winding that quad chose, and its back may be what shows. The simplest fix is to add the flag to the break condition so that such a face is also emitted reversed. Flipping its winding instead would not help, because either side may be visible.

The comment above polygon needs updating to name the three cases. The new edge-orientation test covers the exporter's Collector rather than this builder. Here the thing to check is that, for the house model's stairs, turned cells come out with both windings and ordinary surface cells still come out once.